Today the VMDK descriptor parser only picks up the CID, parent CID, encoding and parent file name hint. It ignores the createType line and the extent description. That means a disk split into several files can't be opened: for example a two-gigabyte-split sparse disk, a flat disk, or a descriptor-only file that points at separate data files. The parser should report the subformat, and it should report each extent's access line as a structured record: its size in sectors, its type, its file, and for flat extents its starting offset. The disk code can then assemble multi-file disks and name the subformat when it fails.

`parse_vmdk_descriptor` walks the lines and matches keys through `starts_with_key` and `value_after`. Anything it doesn't recognise falls through and is dropped, and that includes `createType=` and every extent line such as `RW 4192256 SPARSE "disk-s001.vmdk"`. The reworked disk code wants to open extents one by one. It also wants to prefix a failure with `create_type`. Both need the parser to fill `descriptor.create_type` and a `descriptor.extents` vector of `vmdk_extent_line` in disk order. `createType` can follow the existing pattern: take the value after the eleven-character key and erase the quotes, the same way `parentFileNameHint` is handled.

Extent lines have no key, so I'll recognise them by shape. The first word has to be RW, RDONLY or NOACCESS, and the second has to be all digits. I'll write a small tokenizer that skips spaces and tabs and returns a quoted word without its quotes. Quoting matters because file names can contain spaces. An unterminated quote runs to the end of the line. I'll cap the digit strings at 19 characters so the accumulation can't overflow a `uint64_t`. The type gets upper-cased, since VMware writes "SPARSE" but the comparisons elsewhere should not depend on case. The file field stays empty for ZERO extents. The offset is optional. If it is missing or not numeric it stays at zero, and the line is still accepted. A line with no type is rejected. I'll try this match last in the else-if chain so a real key line never gets taken for an extent.

Tests should cover these cases:
- a monolithic descriptor with one SPARSE extent;
- a FLAT extent that has an offset;
- a quoted file name containing a space;
- a lower-case type;
- a ZERO extent with no file;
- a sectors field too long or non-numeric, which must yield no extent;
- the createType value with its quotes stripped.

The caller probably enforces its own cap on the extent count, so the parser doesn't need one.